Every whole-number setter on the Strovel control's dispatch object repeats the same steps. It converts the incoming variant to a whole number within a range, checks the result, applies the value, and returns the status. The range bounds are also spelled out with long std::numeric_limits expressions each time. The Interval and MoveCount properties and the Action method all carry this copy. That makes the dispatch code noisy and easy to get subtly wrong when another numeric member is added. The goal is a shorter, uniform way to write these cases with identical behaviour: the same ranges, the same error codes, and the same side effects.

Right now putProperty declares a shared `long long number` and an `hr`. For Interval it calls toWholeNumber with the int32_t limits, and on success calls c.setInterval(int(number)). For MoveCount it does the same with the int16_t limits and setMoveCount. In both cases it returns the HResult. callMethod's Action case does the same work with its own local `mode` and the int32_t limits. It returns early on failure, otherwise stores the short result of c.Action in *result and returns S_OK. The three blocks differ only in the bounds and in what happens to the converted value.

I want a small template helper next to toWholeNumber. It takes the variant, the low and high bounds, and a callable. It converts the variant, calls the callable only if the conversion succeeded, and returns toWholeNumber's HResult unchanged. Each case then becomes a single return statement with a lambda. Action fits this shape too: on success it returned S_OK, and passing toWholeNumber's HResult through should give the same result, since toWholeNumber appears to return S_OK on its success path. I'd still confirm that it never returns a different success code before calling the two equivalent. I also want named constants for the int16 and int32 min and max, so the bounds read clearly and stay consistent. I prefer a callable over a helper that just returns the number through an out-parameter. The out-parameter version would keep the "if succeeded" line at every call site, and removing that line is the point.

The shared `number` local in putProperty goes away. `hr` stays because the Font case and later code still use it. The lambdas capture by reference. That is fine because the helper calls them synchronously. The casts stay the same: int for the setters, qint32 for Action, and short for its result. Since the bounds already limit the values, the casts behave as before. Action still reads args[0] without checking the argument count, exactly as it does now. I'm not changing that here.

Tests should check that values exactly at each boundary are accepted, for example -32768 and 32767 for MoveCount and the int32 extremes for Interval and Action. Values one past each end should return the same failure code as before and leave the control untouched. Non-numeric variants should fail without calling the setter. Action should still produce a short-typed result.